The logger parameter editor has no proper way to edit lock times (the "Sperre von"-style fields). These fields hold a time of day as minutes since midnight. Today such a field can only be shown and typed as a raw number, or as a shift value, which is hours*100+minutes. Either way the user sees and enters the wrong thing. The editor should show these fields as hh:mm, for example 06:05. It should accept typed input of the form 07:30, 7.30 or 7. It should reject anything past 23:59 with a clear German message.

The editor already knows a Shift format for "Verschiebung". It stores hours*100+minutes, shows it as "%02u:%02u", and parses it with parseShift, which accepts "07.30", "7:30", "7", "7:" and empty, and rejects minutes above 59. A lock time is stored differently, as minutes since midnight, so using shiftField for it would read 450 as "04:50". It also puts no limit on the hours. I want a separate ClockTime format with its own clockTimeField constructor. It needs to be handled in showField, checkTyped and storeTyped wherever Shift is handled.

Rather than write a second parser, parseTypedClockTime reuses parseShift, since the typed form is identical. It then rejects hours above 23 and converts hours*60+minutes. This way empty input still gives 0, and minutes over 59 are still refused. For display I lean on an existing formatClockTime helper. I should check that it really renders minutes since midnight as two-digit hh:mm. The checkTyped message should give the 00:00–23:59 range in German, in the same style as the Shift message. storeTyped falls back to 0 only if something unchecked gets through. The declaration comment for showField needs ClockTime added to its list. Tests should cover "07:30"→450, "23.59"→1439, ""→0, "24:00" and "7 Uhr" rejected, and a round trip where "6:05" is stored and shown as "06:05".